The bigWig reader's open call writes "Error when opening: {quoted path}" to standard error on its own whenever a file opens but cannot be read as bigWig. That makes the low-level library print, so every caller has to capture and throw away stderr just to stay quiet. Tests and tools that only want the error get noise. The reader should write nothing. The callers that want the line, the score-file opening in sampling, should still print it exactly as before, with the same quoting of quotes, tabs and non-UTF-8 bytes.

Today Reader::open returns a plain Result. When the file opens but its header, zoom headers or chromosome list fails, it writes the quoted-path line to stderr itself before returning the error. The side effect lives in the library, so the damage tests and the pyBigWig comparison wrap every open in CaptureStderr only to discard the output. The caller also cannot tell a missing file from one that opened and failed, because both come back as the same error type. So the caller could not take the line over even if it wanted to.

I'll change open to return an expected holding an OpenFailure: the Error plus a file_opened flag. The reader then stops writing. open_score_reader checks the flag and writes the line itself, using debug_quote_path, in one fwrite so pool threads never interleave lines. The Error is still chained under "Opening" and "opening bigwig" as before. Reader tests change to expect empty stderr and to check file_opened. The directory case counts as opened, since the open succeeds and the read fails with "Is a directory". The missing-file case stays not opened. The stderr captures in other reader callers can go, and every r.error() becomes r.error().error.

The non-UTF-8 quoting test moves out of the reader tests, so the score-file test has to pin it down instead. I'll cover three rows: an empty file whose name holds a quote and a tab, a header cut to 40 bytes, and a directory whose name holds a tab and 0xFF. Each row checks the exact stderr line and the full error chain, with the path shown through lossy_utf8.